When a left-hand side has several columns that each split the rows into many classes, the product of their class counts soon passes what the table of exact keys can hold. The signature filter then gives up on exact keys and falls back to hashed keys, even though the rows themselves could never produce more distinct keys than there are rows. Sides of a handful of finely grouped columns should stay on the exact path whenever that bound allows it. The filter's kept rows must not change, and the benchmark and differential tests should cover such sides.

Today FilterByRanks builds one key per row as a mixed-radix number. Each telling column adds a digit whose radix is its shared class count plus one, and the columns are folded in two per pass through AddDigits. Before anything is written it multiplies the radixes. If any radix reaches UINT16_MAX, or if the running product times the next radix passes kMostDirectKeys, it returns false. The caller then probably uses hashed keys, and KeysAreExact reports false. With five columns of twenty classes each, 21^5 already goes past the bound, so such sides never get exact keys.

The product overstates the need. After some columns have been folded in, only as many distinct keys exist as rows carry, and that is at most the row count. If I give the keys so far fresh dense numbers, numbered by the rows that hold them, the running count drops to at most rowCount. The next column's digits can then be added as long as that count times the column's radix stays under kMostDirectKeys. So the plan loop decides ahead of time, per column, whether the keys must be renumbered before that column is added. It records this in a per-column flag, renumberBefore_, and caps keyCount at rowCount at that point. A Renumber step keeps a table of kMostDirectKeys entries that are zero between calls, lists the keys it meets, and clears only those entries afterwards, so each call costs in proportion to the rows rather than the table.

I considered always falling back to hashing for these sides, which is what the code suggests now, but exact keys give an exact filter and are cheap for short sides. Renumbering is not free, though. On this path every column is read for every row, while hashed keys read a long side's columns only for the rows still kept. So I limit renumbering to sides of at most kMostNumberedColumns columns and keep the old failure for longer ones.

Several edge cases need care. If the very first column alone would overflow, renumbering cannot help, because there is nothing to renumber, so i == 0 still fails. If the capped count times the radix still passes the bound, it fails too. The radix limit of UINT16_MAX stays as it is. The two-columns-a-pass loop must now stop pairing where a renumbering falls between two columns: that column is folded alone and the index advances by one instead of two. The first-pass flag stays tied to i == 0. Rows alone in a column are marked per column through MarkAlone, so renumbering probably need not keep number 0 special, but I will check that.

Beyond the filter, the benchmark generators need a case that exercises this path. Groupings gets a side-width parameter, and a fine-groupings shape uses sides of five columns of twenty kinds. That generator joins the benchmark list and both differential checks, the plain one and the one with a row that determines all.

The test should compare FilterAll's kept rows against rows found by sorting per-row label vectors, over many random shapes built from copied patterns with occasional noise. It should also pin down exactly when keys are exact once the radix product passes 2^20: only when rows times the largest per-column count fits and the side has at most eight telling columns. The last rounds use 20,000 rows with 51 or 53 numbers per column, so one lands on each side of the bound. A floor on how many rounds did renumber keeps the test from passing vacuously.